The reading page's toolbar and title controls are getting real behaviour: the listen button now starts, pauses and resumes speech, and the other controls are expected to act too. The reading-page test file still holds a placeholder test that taps each of these controls and demands that nothing changes, plus a check that tapping the collect button leaves its mark in place. Those expectations now contradict the intended behaviour and will fail. The suite should stop pinning "no effect" for these controls and only check that a collected article's button shows its stored mark.

Today the file has a data-driven test, controlsWithoutTheirActionKeepTheirState. For each of buttonLike, buttonShare, buttonMore, buttonComment, speakButton, praiseView, treadView and originalUrlLabel, it opens the article and waits for the counters. It then takes a snapshot of every button's checked and down state, the praise and tread image cache keys, the praise, tread, hit-count and speak labels, the navigation stack depth, and the window's direct children. It taps the control and requires the snapshot to be identical. It also requires that iscollect stays unset or zero and that no 1101 request was logged. collectedArticleKeepsItsMark goes further than checking the stored mark: it taps buttonLike and asserts the button is still checked.

That contract only held while the actions were missing, and the actions now exist. The new listening test taps speakButton and expects speakLabel to change from 收听 to 暂停 and an utterance to be spoken. That alone breaks the snapshot comparison for the speakButton row. The like button will probably toggle collection now, so the tap in collectedArticleKeepsItsMark will probably clear the mark. The other rows, share, more, comment, praise, tread and the original-URL label, will probably push a screen, add an overlay or fire a request once their actions land. Every row of the placeholder test is on borrowed time.

I could trim the data rows one by one as each action arrives. But the test's whole premise is "unbuilt action", so keeping it for whatever is left just guards a temporary state. The real behaviour of each control belongs in focused tests next to the action-specific fixtures, such as the listening test and its DetailActionsFixture. So I'll drop the test whole. In collectedArticleKeepsItsMark I'll keep the part that still holds, that a stored collect mark makes buttonLike start checked. I'll remove the tap and its "still checked" assertion, and change the comment to say only that the button shows the stored mark. Whether a tap clears the mark is now a question for the collect action's own test, not this one.

With the test gone, the file may no longer need some of its helpers or includes: Finger, findWidget, ImageView, the QLabel accessors, the 1101 log check. I'll check which are still used elsewhere in the file before removing any. What remains to pin down is that an article stored with a collect time opens with buttonLike checked once the loading cover is hidden. Each control's effect on tap needs its own test, whichever file it lands in.